When cropping a scene, the check that no product would replace one of the scene's own files is split awkwardly. The band products are compared against their sources both up front and again when the bands are cut. That overlap should go. What matters is that the new DIS is still refused, with 27 and nothing written, whenever it would replace the scene's DIH or any band file.

Today CropScene builds two lists before anything is written. The outputs are the new DIS (`dir + dis`, where `dis` comes from ChangeFileExt) plus every band's Output. The inputs are `scene.DIHPath` plus every band's Source. If NamesAnInput finds an overlap, it returns OutputIsInputMessage. The band-against-source part is meant to be handled inside the cut (CropBandFiles), which probably already refuses a band product over a source. I still need to look there to confirm it returns the same message before writing. If it does, only the DIS needs checking at this level. I'll check `{dir + dis}` against the DIH and all band sources, and leave a short comment saying the bands are checked by the cut. The DIS check still runs before CropBandFiles, so a refusal still writes nothing.

The existing test case "band 2 named as band 1's product" exercises the band rule, which now lives in the cut. That rule is probably better pinned down near CropBandFiles, and I should check whether it is covered there. In ProductOverASourceIsRefused I'll swap that case for the one this level now owns. Band 2's slot names `cut.dis`, a copy of scene.B2, and the crop's new DIS would land on that same file. The test must assert the 27 result, that `cut.dis` still matches scene.B2 byte for byte, that `cut.B10` is untouched, that the folder listing is unchanged, and that the DIH text is unchanged.